Several test suites each make their own scratch folder with a hard-coded /tmp template passed to mkdtemp, then delete it by hand at the end. When a test fails before reaching that cleanup, the folder is left behind, and the same boilerplate is copied in every suite. Temporary folders in these tests should be created and removed reliably, in one consistent way.

In the ZyUtilsUrl fixture, SetUp fills a "/tmp/zyutils-url-XXXXXX" pattern, asserts that mkdtemp succeeds, and builds the bundle and data folders under root. TearDown restores the saved bundle paths and the device profile, forgets the device facts, then calls fs::remove_all on root with an error_code. The stylesheet, localization and strings-table tests repeat the same pattern with their own prefixes. The StringsTable test is the worst case: its remove_all sits at the end of the body, so any ASSERT that returns early skips it and leaks the folder.

I'll use the RAII test::TempFolder from TempBundle.h as a fixture member, m_temp{"zyutils-url"}, and take root from m_temp.path(). The folder is then removed when the fixture is destroyed, which happens after TearDown has put Bundle's paths back, so nothing still points into a deleted folder during restore. That lets me drop the manual remove_all. This beats moving cleanup into each TearDown because it also covers free TEST bodies. The existing URL tests should still pass with the new root.